When an application is gone from the configuration but its stop is still under way, the output-file clash check still counts it as present. That makes a new or renamed application lose its captured output to one that is leaving. Every removed application should be ignored here, whether its stop has finished or not.

SharedOutputFile and KeepOutputApart both look at other entries whose output file name matches case-insensitively. They skip an entry only when its state equals AppState::Removed. The state enum now splits a removed application into Removed and RemovedStopping. With the exact comparison, an entry still stopping after removal is treated as live, so its output file is held against newcomers. I use the IsRemoved helper that the other callers (NumberOf, NoteCommand, CheckTable) now use. That keeps the meaning of "removed" in one place, so a later state split does not need another sweep.

There is an edge case. A removed application's stop may still be writing to its file while a new entry with the same file name starts. I leave that as it is, since the old check also ignored removed entries. A test should remove an application with a slow stop, add one whose output file name differs only in letter case, and check that its output is captured with no "is not captured" message.